A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting, before its window exists, currently kills it by the signal's default action. That includes a start stuck waiting for a display that does not answer, or for another instance's save of the settings. Such a stop should instead end the process cleanly with exit code 2, the same as a stop at any other time when there is no window to close.

Today main only calls EndProcessOnCloseSignals after application.exec() returns, so only the teardown is covered. Until then, and in particular while CountDisplayThatDoesNotOpenAsNone probes the display or the start blocks in flock on the settings file held by another instance's save, a close signal gets its default action. The old comment said this was fine because nothing was open yet that a close would have to save. That still holds, but an exit by signal is the wrong result: the start has changed nothing, and a stop with no window to take it should end with 2.

I'll install the handlers once, right after SurviveFailedWrites and before RaiseOpenFileLimit, and drop the later call. This only works if TCloseRequestSignals takes the signals over while it lives and restores these handlers when it is destroyed, rather than treating them as one set after ours. So its destructor comment and the header comment need updating, and that restore behaviour is worth a check. A hang-up ignored from the start should stay ignored. The test should hold an exclusive flock on the settings file and wait until the child sits in SYS_flock. It then sends each of the three signals and expects no terminating signal, exit code 2, and the settings left unchanged.